The register-of-holders list ("KAYITLI SİCİL LİSTESİ") builds its own table view and grid setup and reloads itself on each showing. The licence lists and the sicil search do the same, each in its own way. I want these list windows to share one common way of showing their grid, filter area and refresh on activation. Then they look and behave alike, and fixes land in one place.

Today TFRMSICLST derives from ui::WorkDialog. It creates its own QTableView grid_ in the constructor and lays everything out in a QVBoxLayout of its own. It sets the model on the grid itself, calls ui::setUpListGrid on it, and overrides showEvent so that the list is reread each time the window appears. It also hands out grid() from its own member. TFRMSICARA and both licence lists repeat the same pattern. I am moving all of them onto ui::ListWindow, a base class that owns the grid and the model and offers a filterArea() layout plus a virtual activate().

For this class, the rows model is passed into the base. model_ is then recovered from grid()->model() through a static_cast, so the typed accessor rows() keeps working. The choice groups go into filterArea() and no longer sit in a top-level layout. The showEvent override goes away, and activate() now calls reread(). The base class probably calls activate() at each showing, and I need to check that it really does, or the list goes stale. The grid keeps its custom context-menu policy, which now has to be set on the base's grid. Callers that used grid() now get the base's accessor. A test should show that showing the window rereads with the current order and filter, that rows() is the grid's model, and that currentNumber()/goTo() still work against the shared grid.